The track list has no way to narrow it by typing. With tens of thousands of tracks, finding one means scrolling or sorting. Users want to type a few words and see only the tracks whose title, artist or album contain every word, with letter case and accents ignored. Each keystroke must feel instant, so matching must not redo heavy text work over the whole library every time. Separately, the sort collation should respect a locale's script, so that Serbian Latin does not collate like Serbian Cyrillic.

The sort-key class already opens an ICU collator and ranks texts per column, keyed by track pointer. Today it picks the collator from QLocale().name(), which drops the script. "sr_Latn_RS" therefore opens the same collation as "sr_RS". I'll move that choice into a free function, CollatorName, that takes the BCP 47 name and swaps '-' for '_'. It keeps the empty root collation for the C locale. Being separate, it can be tested directly.

For filtering, folding every title, artist and album on each keystroke would dominate the cost. So I fold once, lazily in PrepareMatching, and keep the results in one u16string buffer. Each track gets three offset/length spans, indexed by its read ordinal. That way the model's per-row filter can decide from an ordinal alone, with no pointer lookups. Artists and albums repeat a lot, so a map from source text to span folds each distinct one once. Titles are appended directly, since deduplicating them gains little. The vector is sized from the largest ordinal, and negative ordinals are clamped to zero. MatchingTracks returns all ones when there are no words, and otherwise asks MatchWords whether every word appears among the three texts. The caller can call PrepareMatching early, for example when the filter field gets focus.

TrackListModel must then hold all rows plus the shown positions, and sort hidden rows too. Tests should pin down that CollatorName gives "sr_Latn" and empty for C, that empty words match everything, and that accented or uppercase text matches plain lowercase words.